When a menu pass in the preprocessor main menu is refused because the values would make a model size overflow, the model is restored, but the unsaved-changes state is not restored with it. Regeneration also runs even when no model is present. A refused pass should leave everything exactly as it was before.

In main_menu_loop I snapshot s.model into `before`, then run apply_guards and dispatch, and regenerate if a regeneration was requested. If model_sizes_finite fails, the loop shows the overflow message, puts `before` back into s.model, and calls regenerate unconditionally. The dispatched command has probably already marked the menu unsaved, and that flag survives the rollback. The user is then told there are unsaved changes when nothing was kept. Regenerating a model that is not present also seems wrong, and it may fail or do pointless work.

I'll capture s.menu.unsaved next to the model snapshot and restore it in the same branch. Then "the values before are kept" also covers the dirty state. I'll guard regenerate with s.model.model_present. Restoring unsaved only on the overflow path is enough, because successful passes should keep whatever the command set. A test should drive a pass that overflows from a clean state and check that unsaved is unchanged. It should also cover overflow when no model is present, to confirm that no regeneration is attempted.